If a DetectorBiquad low-pass is designed at 0 Hz and then reset to a value, its output states become NaN. The filter then emits garbage from that point on. Resetting should leave the filter in a finite, defined state in this degenerate case, so one odd frequency setting cannot poison the signal chain.

Today resetTo sets x1 and x2 to the input and sets y1 and y2 to the steady-state output for that input. It gets that output by multiplying x by the DC gain, computed as (b0 + b1 + b2) divided by (1 + a1 + a2). When the low-pass is designed at 0 Hz, both poles sit on z = 1, so the denominator is exactly zero. The numerator probably collapses to zero as well, which gives 0/0. The NaN goes into y1 and y2, and every later sample stays NaN.

I compute the denominator once and guard it. When it is zero, I use a gain of 0, so the states rest at 0. The filter has no defined resting level there anyway, and 0 is finite and predictable. I test the exact equality rather than a tolerance, so well-posed but very low cutoffs keep their true DC gain. I still need to check whether setLowPass itself produces finite coefficients at 0 Hz. A test should design at 0 Hz, call resetTo with a nonzero value, and assert that y1, y2 and the following outputs are finite. A normal cutoff should still reset to x times the DC gain.